When a module file ends partway through its sample data, the sample decoders still fill the sample's full declared length, padding the missing part with zeros or held values. The result is silence or a stuck level that the file never contained. Truncated files are common, so each sample should keep only the frames the file actually holds, and loaders need to learn that count so they can adjust lengths and loops to match.

Right now DecodeDelta8, DecodeDelta16, DecodeADPCM4 and DecodePlain8 return nothing. DecodeDelta sizes the data with SetDataLength(Sample, N / width) before it reads anything. TBytes hands back zeros past the end of the file and moves the cursor past all Count bytes. DeltaRun fills the frames that lie past the end with the last accumulated value. So a truncated sample looks full-length, and the caller has no way to tell otherwise. The MOD loader also trims loops against the declared FLength before it decodes. I want each decoder to return the number of frames it kept and to size the data from what is available, not from N. In a stereo delta sample all the right deltas come after all the left ones, so a frame only counts when its right delta is present.

Other code changes with this. TBytes should advance the cursor only by the bytes it actually has. ReadMod should decode first, set FLength from the value returned, clear samples that end up shorter than 2, and only then check loops. The XM reader's use of these decoders probably needs the same look. Tests should pin down a file cut inside a mono sample, one cut inside a stereo sample's right half, one cut in ADPCM data, and the cursor position after each.